The text-source tests only hold on a Linux build whose Qt has ICU. The `Encode` helper relies on Qt to produce Windows code page bytes, which a Qt without ICU cannot do. The `AnsiCodePage` override check sets `LC_ALL`, which means nothing on Windows, where the answer comes from the system. This matters because files saved in a Windows code page such as 1250 must read the same in every build, including on Windows and with Qt builds that have no such converters. The tests need to build and pass there. They also need to prove that decoding is identical everywhere, including for byte values the code page leaves undefined.

Today `Encode` in this test file hands everything to a `QStringEncoder` named after the encoding. For "windows-1250" and its siblings that works only when Qt is built with ICU. Without ICU the encoder is invalid, and the tests that build their input bytes through it get garbage or nothing. The reader already has its own byte tables for the Windows code pages, declared in the code page tables header (`ByteTableForName`, `WindowsByteTable`). The test should use the same source of truth for encoding, so its input does not depend on which converters the platform has.

For encoding I will look up the table by name. If there is one, I map each UTF-16 unit back to its byte index by searching the 256 entries. A character with no entry becomes '?', which matches what a lossy code page encoder typically produces. Names without a table, such as UTF-8 or iso-8859-2, still go through Qt. I prefer this over building a reverse map or a separate encoder in production code, because it is test-only and tiny. A linear search over 256 entries is nothing at this scale.

The main new test decodes all 256 byte values. It checks three things. First, the bytes 1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) come through as the same code point rather than being dropped or replaced. Second, a few defined ones land right: 0x80 is €, 0xD5 is Ő, 0xFB is ű. Third, for each of 874 and 1250 through 1258 the decoded text equals the table read as QChars. Beyond that, on Windows I compare against `MultiByteToWideChar` for the same code page. Everywhere else I compare against Qt's ICU-backed decoder, but only when it is valid, so ICU-less builds still pass. One risk is that the system converter may treat undefined bytes differently from the table. The test will show whether the tables agree with the system. Negative checks pin down that 1200 (UTF-16) has no byte table and that an ISO name does not get one either.

The AnsiCodePage case with a bogus override currently forces `LC_ALL=hu_HU.UTF-8` and expects 1250. On Windows the fallback is the system ANSI code page, so there the expectation becomes `GetACP()` and the environment manipulation is skipped. The other platforms keep the existing check unchanged. This needs `<windows.h>` included under `Q_OS_WIN`.

The same Windows push touches other files. The input tab test drops its fork/pipe/kill file holder for a portable `ForeignWriter` helper. Paths the user sees go through `WithTrailingSeparator` with native separators. The user profile variable becomes `kUserProfileVariable` instead of `HOME`, and the CLI test sets that variable. I should still check that other tests comparing path strings tolerate native separators.

What the tests must pin down is the contract that decoding Windows code pages is identical on every build and matches the platform's own converter wherever one exists. That includes undefined bytes passing through as their own values.